Opening a WAVE file whose sizes were never filled in goes wrong. A RIFF size of zero makes the reader walk no chunks at all, so the format and samples that are plainly there are ignored. Placeholder sizes like those sox leaves when writing to a pipe, and a data size of zero followed by real samples, need the same treatment: the chunks that are present should be taken, and the file flagged as needing its sizes fixed. Samples with no format chunk before them should count as severe corruption. Opening for reading should also stop depending on a numeric mode argument.

Today TWaveIO is one object for every purpose, picked by a mode byte: 0 reads, 1 updates, 2 and 3 create, and any other value opens nothing and leaves FileSize, DataSize and Position at -1. The open tests pass that mode everywhere. One test checks that an input is never written by calling SetFormat on a read-mode object, which only makes sense while reading and writing share a type. The chunk walk itself trusts the RIFF size. With that size at zero it walks nothing: DataSize is -1 and the format stays at the default of 2 channels and 16 bits, even though a mono 8-bit fmt and four data bytes follow.

The cause is that the walk treats the declared sizes as the bounds of the file. Streaming writers write placeholders up front and never seek back to fix them. This can be zero, or the sox pipe pair of 0x7FFFF024 for RIFF and 0x7FFFF000 for data. What the file really holds is the better guide. So I want the walk to go on past a RIFF size that is zero or ends early, for example at 30, and to clip a data size to what the file holds. I also want it to mark the file Modified, so the sizes get rewritten later.

I am making reading its own type, declared in WaveReader.h, and creating files its own type, declared in WaveWriter.h. I am not adding more special values to the mode byte. The reader constructor takes the context the tests get from TestContext(), then the name, then the optional output stream, and no mode. The missing-for-update case, the other-modes test and the SetFormat call go away with the modes. "Missing" alone still has to produce "is not a riff/wave file". The never-written test now reads one byte when there is data, and must still leave the input file byte-for-byte the same and the directory holding only in.wav.

The tricky case is a data size of zero. If a real chunk follows, as in EmptyDataThenAChunk, the data stays empty, the LIST is reported as chunk #3, and the file is not marked modified. If what follows is sample bytes, they are taken as eight bytes of data and the file is marked modified. The way to tell them apart is probably whether the next four bytes look like a printable chunk id. That is why the sample bytes in the new cases start with unprintable values, and it should hold whether the RIFF size is 36 or a placeholder. With RIFF size zero and a LIST after the data, the walk should also reach and report that LIST.

Samples with no usable format before them are not guessed at. A data chunk with no fmt, or with fmt only after it, should give "is severly corrupt", the same as a header cut off mid-chunk. Without a format the frame size is unknown, so the data cannot be read correctly.

The other test files need the same constructor change, and the write tests move to the writer type. The large-file cases, such as the streamed sizes, probably need rechecking against the new walk. The open tests should pin down, for each layout, the exact diagnostic output, the Modified flag, DataSize, Position, the format fields, and the data bytes read back. Between them they cover the zero, short and placeholder RIFF sizes, both kinds of zero data size, and the two missing-format layouts.